The library assumes a server never answers a request sent without waiting for a reply, such as vomtelPutTraceInfo, vomtelPutCounsel or the answers to the server's own requests. Some servers do answer them. When such a server echoes one fixed number instead of the request's own, the stray reply is taken by the next call of the same class and code, and every later reply of that kind is then paired with the wrong request. Any server that answers these requests in order, or leaves them unanswered, should keep replies paired correctly. Bookkeeping for many unanswered requests must stay small, even past the wrap of the 16-bit request numbers.

Right now, when SendFrame succeeds for a frame that awaits nothing, it records a give-up of kind GaveUp::kUnanswered. That record only feeds rule 2: a later reply that echoes the unanswered request's class, code and number is dropped as "a reply nobody waits for". The unanswered request is never owed. The header states that a server does not answer these requests at all. That premise is what breaks. Take a server that answers vomtelGetMaxCPSQResult with number 9 while a vomtelGetMaxCPSQ is waiting. The number never matches, so rule 2 does not fire, and rule 5 hands the reply to the waiting call. From then on the replies are off by one.

I want a request sent without a reply to be owed, just like a given-up one, until its reply comes or a later reply shows it never will. Rule 4 then applies to it. A reply the waiting request could take, while the unanswered one might have sent it too, belongs to the unanswered one, because the server answers in order. So its reply is dropped whatever number it echoes. Two unanswered requests of one kind must account for two replies, so I need a count, not a flag. The obvious alternative is one record per request, the way given-up replies are recorded. But a client that sends trace info for hours to a server that never answers would pile up records without bound, and past 65535 the numbers wrap into each other. So I'll keep one record per class and code, carrying a count.

The count still needs something that ends it, or a silent server would make the next awaited call of that kind drop its own reply and time out forever. Ordering settles this. When rule 5 hands a reply to the waiting request, everything sent before it has either had its reply or never will, so all owed state goes. That covers plain given-up requests and abandoned multi-frame answers as well, not only unanswered ones. The cost then drops to at most the next awaited call of the same class and code, which the API documentation has to say. It should also name the two pairs that actually collide.

SendFrame has to change as well. A frame that times out after part of it went out may still arrive whole. For an unawaited frame that means it may still be answered, so it is owed as unanswered. An awaited frame in the same state keeps GaveUp::kReply. A withdrawn frame, where nothing went out, records nothing. The header comment on the rules, and the comment on the existing SentWithoutAReply course, need rewording to match.

For tests, I'll add courses to the RepliesAfterGiveUps table for the following cases:
- two unanswered requests answered with a fixed number, so the first two replies are dropped and the third is taken;
- an unanswered request settled by a reply of another kind;
- a given-up request plus an abandoned answer, both settled by a later reply, after which each kind takes its first reply.

A separate test should send 70000 unanswered requests alternating between two codes and check that they make two records owing 70000 in total. Then one numbered hold reply, once judged kTake, should clear every record. If GivenUpReplies does not already expose record and owed counts, I'll need accessors for them.